Several bubble/dew tests that give the pressure and search for the temperature each spell out the same checks by hand. Each one asserts the search solved, the two phases are distinct, the temperature matches the successive-substitution curve, and a round trip through the temperature-given search returns the pressure. The copies have drifted: one checks that the returned pressure equals the given one and others do not, and the round-trip tolerance is written differently in each. I want every such test held to one identical standard, so a regression fails the same way everywhere and the tests stay short.

Today two tests in this file check a pressure-given point by hand. The parameterised `GeofluidPressureGiven` test asserts `Solved`, requires `r.TK` within `1e-6 * expected`, requires `r.PMPa` to equal the given pressure exactly, and checks two distinct phases. It then calls `Solve_BubbleDew` again with method 1 at `r.TK` and expects the pressure back within `1e-6 * c.PMPa`. The slow Kerrick point near the critical end does almost the same. It skips the exact-pressure check, puts the phase check before the temperature check, and uses an absolute `1e-5` on the round trip. At 10 MPa that equals the relative `1e-6 * P`, so only the missing pressure equality is a real difference.

The shared test header already has `ExpectTwoDistinctPhases`. I'll add `ExpectCurvePoint(model, z, mode, P, expected, r)` next to it. It does every check in one order, rebuilds the bulk array from `z` for the round trip, and tags the round-trip failure with the temperature it started from. Each call site then collapses to one line. The parameterised case passes `*c.model` and `c.mode`. The Kerrick case passes `kKerrick`, mode 1 and its `CurveTemperature` result, and computing that inline keeps the reference value visible at the call. I'd rather have one helper than a matcher or fixture, because the other test file with the same block, the zero-pressure check for Lee, can use it too. There `4e-6` at 4 MPa is again `1e-6 * P`.

The `ASSERT_EQ` calls inside the helper only return from the helper, not from the test. So a failed round-trip assertion skips the rest of the helper, and the caller continues, which is harmless since these calls come last. The Kerrick test now also requires the pressure to come back exactly unchanged, which it should, because the pressure is the given input. That is the one tightening to watch when I run the suite.